Every comparison between two files of the same size opens both files and reads them, even when their first bytes already differ. In a large size group that means the same file gets opened again and again just to find out something one read could settle. I want the first bytes of each file in a shared size read once after the walk. Only pairs that those bytes cannot tell apart should reach a comparison that opens files. The log and screen output must stay byte for byte what they are today.

Today each pair in a size group goes through check_group, which opens both files and reads them block by block. Reading the start of each file once and keeping a digest of it would settle most pairs of different files without any open. I plan to pass that knowledge into size_context as an optional argument, so that a group built without it still behaves exactly as before. I prefer this to special-casing inside check_group because it keeps one comparison path, and the existing check that a group taken in runs writes what one taken pair by pair writes can run again with the first reads supplied. That check should cover both indexed_from 0 and one past the paths. The mixed group it builds includes several awkward cases: other names of one file, a file gone since the walk, and files alike only in their first block. For a file with more than one link, or a file that no longer exists, nothing should be learnt, and such a file must fall back to an open.

A new faulty_run test should pin down that nothing is opened needlessly. It uses four files, each with a different pattern, plus p and q, which differ only in their last byte, all 5000 bytes. The run must still print fifteen "comparing 100" lines and "nothing found". It must also open only p and q, once each, so the third-open hook never creates its marker.

Several existing tests depend on an open happening, such as the swapped component, the swapped start directory, and the start directory gone at the end. They used 2000-byte files with different patterns, which the first bytes would now separate, so their hooks would never fire. I will rebuild those files at 5000 bytes so that they differ only at the end, or are alike, and update the expected record size to 5,000.